When pictures are added to an album, a file whose name the album cannot store exactly is still taken in. Its stored name then no longer leads back to that file. Examples are a name that is not valid UTF-8, a name containing a backslash, or one like "C:/c.jpg". Such files should be refused, each with a German warning that names the file. This applies to both "add pictures" and "add folder", even though the folder command says nothing about duplicates. The other files should still be added, and the CLI should exit with code 1 when anything was refused.

Duplicate detection also ignores letter case. On Linux, foto.jpg and Foto.jpg are two different files, so they should become two pictures.

Today AddFiles normalises each chosen path and asks the document for its stored name with MakeStoredPath. It then hands all stored names to CDuplicateTest and adds every file that is not a duplicate. Nothing checks whether the stored name, which uses backslash separators like "Reise\Äpfel.jpg", can be resolved back to the same file. On a Linux file system a name may hold a literal backslash, bytes that are not UTF-8, or a leading "C:" segment. Storing any of these puts a picture into the album that points somewhere else, or nowhere. CDuplicateTest also compares without regard to case, which merges files that are really distinct on this platform.

I could try to escape or repair such names. Any altered stored name, though, is exactly the problem: the album would name a file that is not the one the user picked. Refusing is the honest outcome. The document already knows its path style and base folder, so I check each file once, up front, from its full path, the base folder and the stored name. That gives a StoredNameProblem per file. A file with a problem is skipped before QueryFileStatus and before the duplicate question, and its text goes to a new `refused` callback. I make the callback a second template parameter, next to OnDuplicate, so each command decides how to show it.

For the picture command the refusal becomes a message box with MB_OK | MB_ICONWARNING. It is shown in file order, interleaved with the duplicate messages, and the count message comes last. The folder command is harder because its whole run sits inside a CWaitCursorGuard. I do not want dialogs popping up under a wait cursor. So I collect the texts in a vector and show them after the guard's scope ends. Its duplicate callback stays silent as before. Both commands go through one helper so the presentation is the same.

For case I pass doc.GetPathStyle() into CDuplicateTest, so its comparison follows the platform's rules rather than a fixed case fold. The CDuplicateTest constructor needs to accept the style, which still needs a look on its side. The existing tests that relied on "A.JPG" being a duplicate of "a.jpg" have to change, both in the document-level tests and in the CLI test that added "./A.jpg".

Edge cases I want to keep straight: a colon without a backslash, as in "x:y.jpg", is no drive and must still be stored. A "C:/c.jpg" file stored as "C:\c.jpg" would read as another file, so it is refused with the other-file reason. A refused file adds nothing and is not counted in the added total. The CLI frontend's MessageBox probably needs to count warning-icon messages so it can turn them into exit code 1, since it otherwise only prints text.

Tests should pin down several things. A non-UTF-8 name, a backslash name and a drive-like name are each refused with exactly the text for their problem and the warning flags. The colon name is added. The album ends up with only that one picture. The folder command reports the refused files, in order, without any duplicate messages. On the CLI side, stderr should carry "kann nicht in die Datenbank aufgenommen werden" for each refused file, the exit code should be 1, and the remaining file should be saved.